When a download produces a new version of a file, the old one is overwritten right away. There is no way to compare the new records with the previous file, or to keep the new result aside for review instead of putting it in place. We want the previous file's contents to stay readable, and we want the option to park the new records next to the file, keeping its attributes, until the user accepts them. A later accepted run should clear out any such parked copy.

Today `Destination` opens a path, hands out a collector descriptor, and `commit()` moves the collected records into the download file by replacing it, overwriting it or appending. Nothing lets a caller read the file being replaced, and no path leaves the new records aside. I plan to add a public `held_name(file)` that names the held file `.NAME.varnoklis-held` beside the resolved file. `open_previous()` will return a fresh read-only descriptor for the regular file a new file replaces. It returns -1 on a first run, on an append, for a FIFO or device, or when the file can't be read. `hold(held_file)` will put the collected records at the held name with the file's attributes. When the file is written in place there is nowhere to hold them, so `hold` reports success with an empty `held_file`.

Once a real `commit()` succeeds, any leftover held file is stale. So `commit()` calls a private `drop_held()`, except after an append, where the earlier held copy may still matter. I'm naming the held file from `file_` and not `path_` so that symbolic links place it next to the real file. Tests should cover: the held name for a linked path, `open_previous` giving -1 on a first run and on append, `hold` keeping the mode, and `commit` removing the held file except on append.